The window code, and the sources around it, don't follow the project's current formatting style. Several one-line function bodies sit on the same line as the signature. Some single-statement `if` and `for` bodies share a line with their condition. A few lines run past the column limit the other files now use. The whole tree should be laid out to one consistent style so that reformatting produces no churn and real changes are easy to review. Behaviour must stay exactly the same.

The window source today packs short bodies onto one line. Examples are the destructor that calls `CWindow::Destroy()`, `SetCaption`, `AddHook` and `RemoveHook`. The style we are moving to puts each function body on its own lines. Loop bodies also share a line with the loop header, as in `HandleEvent` where hooks are copied out of `m_hooks`, and in `DispatchEvent` where ids are collected from `Registry()`. Both of those loops should drop their body to the next line, indented. The borderless check in `PlatformFlags` is too long for the column limit, so its `flags |=` statement moves under the condition.

Short single-statement `if` lines can stay on one line, because the surrounding style keeps them. Examples are the thick-frame check, `if (!OnMessage(event)) return;` and the close-then-`Destroy()` line. I'll leave `DispatchEvent`'s nested `if (CWindow* w = FromHandle(id))` under its `for` as it is, since it already spans two lines. The work is whitespace and line breaks only. Every token, including the copy of hooks taken before invoking them and the snapshot of ids taken before dispatch, stays byte-for-byte the same. Those copies matter because a hook or handler can change the map while running, and reflowing must not touch them.

The same pass also has to cover the other sources. That includes the game window's fullscreen restore call, the main-window factory's `Create` call, the X11 test fixture's key table and long `EXPECT_EQ` message, and the scripted-input parser's switch cases and name table, so the whole tree matches one style. No new tests are needed. The existing window, input and X11 tests should pass unchanged, which confirms no behaviour moved, and running the formatter again should produce no further edits.